The table tests that drive a scripted server each repeat the same start-the-script-and-log-in-as-PORTAL boilerplate. The env tests keep it in a fixture method. The wire tests inline it. Small helpers such as the one that turns a thrown exception into its message text are also copied between test files. Gather this setup into one shared place so every scripted-server test connects the same way and new tests do not add another copy.

In the env test file, EnvTest keeps a protected Connect(server, connection) that starts the ScriptedServer, points the connection at its port, sets a 5000 ms timeout, sets user PORTAL and password qz7rmw, activates the connection and asserts LoggedIn(). The wire tests' fixture inlines the same sequence. So I am folding it into one inline free function, StartAndLogIn, in the table fixture header that EnvTest already gets through TableTest.

I am making it a free function and not a TableTest member because WireTest derives from ::testing::Test, not TableTest, so a member would not reach it. ASSERT_TRUE inside a void function only returns from that function. The test body carries on after a failed login. The same was true of the old Connect, so nothing changes there. The header now has to include ScriptedServer.h so the function's parameter type resolves.

After the move, EnvTest has nothing left in it. I am keeping it as an empty subclass of TableTest so the TEST_F names stay the same. The three tests that called Connect, the ones that use ScriptedServer, now call StartAndLogIn with the same arguments. Their scripts still begin with Login() and end with Logout("PORTAL"), as the helper's comment requires.

No new test is needed for this file. What matters is that the existing env tests still log in and that each script's Finish check still passes, which shows the login order and credentials did not change.